The network diagram repaints slowly once the network is large. With a thousand hidden neurons it is made of thousands of strokes, and every repaint of the picture runs the whole drawing again, even when nothing in it has changed. I want a picture to be able to keep what it drew and reuse it on later repaints. It should be drawn anew only when the network shown changes or its look changes. What appears on screen must be exactly what direct drawing would give.

Right now `Picture::paintEvent` does the full setup on every paint. It sets the antialiasing hints, then either scales to the design size or clips to the design rectangle, and then calls `drawing_`. `SetDrawing` only calls `update()`. So any repaint pays the full cost of the callback, whether it comes from the window being exposed or from a plain `repaint()`. For the network diagram that cost grows with the hidden layer.

I'll make keeping opt-in per picture, so pictures that are cheap to draw behave as they do now. The kept layer lives in `keptDrawing_`. When it cannot supply the paint, I fall back to drawing directly. I'll move the setup into a `Prepare(painter, size)` that both paths share, so the kept layer and direct painting scale and clip identically. The clip becomes `designSize_.boundedTo(size)` from the origin, which matches the old intersection with `rect()`. Resizes need a look: I pass `rect()` and probably rely on the kept layer noticing a new size.

The kept layer is cleared in several cases: a new drawing, a switch of keeping on or off, and an explicit request to draw again. Palette, font and style changes clear it too, because the drawing may read them. Callers that change the data the callback reads can no longer just call `update()`. `NetworkPicture::Show` and `ShowAgain` must ask for a redraw instead, or stale networks would stay on screen. The test should run with 5 and 1000 hidden neurons. After training, the screen must differ from before, a repaint must leave it unchanged, and it must equal the same picture drawn directly with keeping off.